The sources of the instrument player, the plugin processor, its tests and the benchmark are laid out inconsistently. Some casts carry a space after the parenthesis and some do not, `!` is sometimes spaced, empty brace initialisers differ, and a few statements run far past a reasonable line width. A header comment line is also too long.

I would like these files brought in line with the project's automatic formatter, so that running it leaves them untouched. That way, later reviews show only real changes and not whitespace churn. Nothing about how the player sounds or behaves may change.

The player code works; the problem is only how it reads. Take `InstrumentPlayer` as it stands. Casts are written as `(size_t) a`, `(int) instrument->articulations.size()` and `(double) voice.releaseSeconds`, and negation as `! handover->programs.empty()`. In `startNote` the retrigger condition breaks before `&&`. The header declares `keyProgram {}` and `pedalDown {}` with a space before the braces. The plugin test fixture and the benchmark follow the same habits. The fixture also has `writeWave` lines that pack a whole sine expression, or a `createWriterFor` call, onto a single very long line.

The cause is that these files do not follow the layout of the formatter the project now relies on. Running it over them produces a different layout. That means any later edit either drags in unrelated reformatting or leaves the files out of step with it. Both make diffs harder to review.

I could fix the spacing by hand, file by file, but that would only match the formatter by luck and would drift again. The better approach is to run the formatter over each affected file and accept what it writes. It turns `(size_t) x` into `(size_t)x` and `! x` into `!x`. It writes empty braces as `{}` directly after the member name and puts `&&` at the end of the line when a condition wraps. It splits the long `audio.setSample` and `createWriterFor` calls at their arguments, and it rewraps the too-long sentence about `stopAllVoices` in the header comment. I will not hand-edit anything beyond what it produces. Where it leaves a form alone, such as the `(uint32_t) (...)` cast that advances `nextCell` in `startNote`, I leave it as well, so that a second run is a no-op.

The main thing to watch is that nothing semantic moves. C-style cast spacing, the spacing of logical not and brace spacing are all purely lexical. So is where `&&` sits in a wrapped condition; the parentheses around the `held || releasing` test stay where they are. In the test, the rewrapped `setSample` argument keeps the same operands and the same `(float)` cast around the whole product, so the generated tones are unchanged. The comment rewrap changes only the text layout, and its continuation line comes out with slightly odd indentation. That is what the formatter emits, so I keep it rather than fight the tool.

Other files are probably affected too. The processor's `takePeak`, `processBlock` and `setStateInformation`, the benchmark's `renderVoices` and the test fixture all share the old cast style, so they belong in the same pass. Any other source under the same formatter settings likely needs a look as well. Doing them together keeps the codebase uniform and avoids a second churn later.

For verification, the existing plugin tests and the benchmark should build and behave exactly as before. They exercise `setInstrument` for single articulations and kits, velocity layers, round-robin cells, retriggering, pedal sustain and release fades. Passing them confirms the reformatting changed no logic. A formatter check over these files, in dry-run mode that fails on any difference, is what pins the outcome down. Running the formatter again must report nothing to change.